Several of the screen tests that start the app as a signed-in user copy the same setup by hand: they write a stored session to the keychain, build the launch environment pointing at the fake services, and wait for the app to restore the session. The copies have already drifted apart. The account settings suite also launches the app a second time just to check that the sync switch registers the device again. Its diagnostic report test depends on whatever code the fake service hands out, and that code may contain characters the on-screen reader confuses. I want one shared way to set up a signed-in launch, the device-registration check folded into the existing account walk-through, and a diagnostic test that checks a known code.

In this suite, `prepareSignedInUser` builds a `StoredSession` from the fake identity session and writes it with `KeychainStorage` against the private keyring. `launch` then assembles an environment with the xcb platform, the bus address, the identity, OIDC issuer and API URLs, and the analytics host and key. It starts the app, waits for "launch routed to tray", and polls the log for "launch.route signedIn=true". At least three other suites repeat the same steps with small differences. Two pass `keyring.address()` as the bus. One leaves out the API URL entirely. One counts how many restore lines were logged before the start so that a second launch in the same test is not fooled by the first.

That drift is the real problem. The session and launch sequence should live in one support helper with three parts: store the session, build the environment (with the API optional, since the capture-failure suite has none), and launch and wait. Each suite still adds its own extras. Here that means the two analytics variables, which go on top of the shared environment before launching. This file needs the keyring pointer passed to the store step, because it writes to a specific keyring. The other suites use the default. The helper's wait is the part to be careful about. It should probably keep the count-before-start approach, so the suite that relaunches keeps working. Whether every caller copes with that still needs a look.

`TheSyncSwitchSendsAForcedDeviceRegistration` costs a full app launch to check one thing that the main walk-through already exercises when it presses control 6 to turn sync on. So I fold it into `AccountAndAboutWorkAndTheResetStartsOverAtSign…`.

In the merged test, I wait after opening Account until the devices endpoint has been hit at least once. I record that count just before the switch and then wait for the count to rise above it. The old test asserted exactly one and then exactly two. Inside a longer flow, exact counts are fragile: a later refresh or a second request would break the test without meaning anything. A relative check still shows what matters, which is that turning sync on sends a registration inside the launch's throttle window. I use EXPECT rather than ASSERT for these waits, so a missing registration does not hide the Account and About checks that follow.

The diagnostic report test reads the copied code from the clipboard and then checks the window text with the recognizer. If the fake issues a code containing 0/O or 8/B, the reading can fail for reasons unrelated to the app. I configure the fake identity service's `/diagnostics` answer to return a fixed `short_code` of "QUILL427", which uses none of those characters. The answer is set before launch, so it is in place when the report is sent.

The test then pins two things: the clipboard holds exactly the issued code, and the window shows that same code under "Diagnostic report sent". This is stronger than before. Previously the test only checked that the window showed whatever ended up on the clipboard, so a wrong code that was copied and displayed consistently would have passed.